If the camera view is already showing one camera and another camera is opened in it, for example from an event's moment, the command bar keeps the previous camera's commands. Going from a camera that cannot zoom to a PTZ dome leaves no zoom commands. The bar should always offer the commands of the camera actually being shown.

Today OnViewCameraView calls OnViewChange(ResourceSet::CameraView). That function returns early when the next view is already the active one, so when cameraView is showing, bar.Build never runs. The bar therefore keeps whatever was built for the previous camera. Zoom commands probably depend on the camera's capabilities when the bar is built, so a switch from a plain camera to a PTZ one leaves ZoomIn missing. I could drop the early return in OnViewChange, but that would also re-run setCurrentWidget and ShowBars for every same-view request. Instead, only in OnViewCameraView, when activeView is already cameraView, I rebuild the bar for the CameraView set and skip the view switch.

Building the bar must also restore the FullScreen check and MotionAlerts::CheckItems. That sequence already appears in both OnViewChange and RebuildCommandBar. I'll pull it into one private BuildBar(int resourceSet), declared in the header, and have all three callers use it. The StartCamera message is still posted either way. A test should open a non-zooming camera, check that ZoomIn is absent, then open a PTZ camera with OpenCameraAt. Once that camera is connected, ZoomIn should be present.